When the final save fails on exit, the program learns this only by matching the error message's text. That link is fragile, and the exit status that scripts and sessions rely on could go wrong. At session end, no dialog is ever shown, even when the session manager allows one. The failure should be reported directly, and the user should be asked when that is allowed.

Today `TForm1`'s destructor deletes the child windows and controls, which commits the editor's text, and then deletes `KivDiary1`, whose destruction makes the final save. `main` temporarily replaces `DiaryServices().ShowMessage` with a lambda. The lambda flags failure when a message starts with `msg::kFinalSaveFailed`, and the hook is put back afterwards. I want a direct result instead. I'll move the teardown into a public `Dismantle()` that calls the store's new `FinalSave()` before deleting it and returns that outcome. `main` calls `Dismantle()` before `delete form`, and the destructor just calls `Dismantle()` again. A second call finds `KivDiary1` null and returns the cached `FFinalSaved`, so nothing is saved twice. `FinalSave` is also meant to keep the store's destructor from saving again.

`SaveDiaryNow` belongs with the form, so its declaration moves to this header, and `Shutdown` no longer needs the store and editor includes. `CommitData` now reads `allowsInteraction()`. The program becomes unattended only if it already was or may not ask, and the manager is released afterwards when the diary may ask. Tests should pin down three things: exit status 1 when the year file can't be written, exactly one final save, and a dialog versus stderr depending on `mayAsk`.